The main window still reads and writes its settings in the settings file under hand-typed attribute names: window placement, window state, the background picture and the update check. The rest of the program goes through the shared table of settings, which is meant to name each attribute once with its default. A misspelt name or a drifting default here would go unnoticed. Turning the stored background picture back into an image is also done differently in each place that needs it. The main window should use the same definitions and the same picture handling as everything else, with unchanged behaviour.

Today `RestaurarPosicionVentana` calls `config.getValue` with string literals for "WindowState", the four "Restored…" and four "Normal…" values, "IMG_FONDO" and "CK_UPD", and each call carries its own default. `GuardarPosicionVentana` writes the same placement and state names with `config.setValue`. For the background picture it compares the text with "--". Otherwise it decodes the Base64 into a `QBuffer` through `TDM_General::Base64AStream`, loads a `QImage` from the buffer's data and throws `Error("Unknown picture format")` if that fails. The settings header says every reader and writer of the file goes through its named settings. This window is the exception.

Switching the placement values is mechanical: `Settings::read(config, Settings::NormalLeft, x())` and so on, still passing the live geometry as the fallback, and the matching `Settings::write` calls on save. "CK_UPD" is different. It had the literal default 1, and I intend to drop the argument and use the table's own default. I need to confirm that entry defaults to 1, otherwise a missing attribute would stop the updater from running at start-up.

The picture is the real duplication. The configuration dialog and `ReportModule::CargarLogo` each repeat the "--" check and the Base64-to-stream step. I'll put one reader and one writer next to the picture settings. The reader returns the file's bytes as `std::optional<QByteArray>`, with nothing for "--". The writer turns nothing back into "--" and bytes into standard Base64.

I considered having the reader return a decoded image, and I'm rejecting that. The dialog must keep stored text that does not decode and write it back untouched. The report module hands a stream to `loadFromStream`, not an image. Raw bytes suit all three callers. The main window then needs only `pictures::decode(*picture, "Unknown picture format")`, which keeps the old message. Its `QImage` include can go.

Edge cases. An absent key reads as the setting's default, which should be "--" and so give nothing, as the old literal default did. An empty attribute gives empty bytes rather than nothing, and decoding those should still throw as `loadFromData` did. I need to check that `pictures::decode` throws on an empty array. `QByteArray::fromBase64` skips characters outside the alphabet and accepts missing padding. I should compare that with what `Base64AStream` tolerated, so that no stored picture stops loading. Window restoring still happens in the same order: clear the state, place the window, then maximise when the state is 2.

Elsewhere, the dialog's `Imagen` struct, with its stored text, new bytes and changed flag, collapses into the optional. `guardarImagen` and `StreamABase64` go away. `CargarLogo` wraps the bytes in a read-only `QBuffer`. Afterwards I should see whether `Base64AStream` has any callers left. A test should pin down four things. "--" reads as nothing and writes back as "--". Arbitrary bytes survive a write and read. Empty text gives empty bytes that fail to decode with "Unknown picture format". A missing "CK_UPD" still triggers the update check. A save and restore of normal and maximised windows should also reproduce the same bounds.